The table-driven tests each declare a named Case struct that is used only once, for one const array just below it. That adds noise and a type name for no reason. Make these tables anonymous const structs declared with their array, so each test reads as a plain table of cases.

Today the controller-sticks test declares a local struct Case holding axis, value, steer and pitch. It then builds a const Case array and loops with const Case&. The name Case is used nowhere else in the test. The same shape repeats in the other table-driven tests: data folder, command line, level generator, simulation and frame driver. Each of those also names a struct only to build one array.

I fold the declaration into the array as one const unnamed struct, then change each loop to const auto&. With the struct now nameless, auto is the simplest way to spell the element type. I keep the fields, their order, the comments and the case values exactly as they are, so aggregate initialisation and each test's meaning stay the same. The const now sits on the struct type in the declaration, which still makes the array read-only. Where a table holds std::string or std::vector fields, it still initialises the same way. No new test is needed. The existing cases should compile and pass unchanged, and that is what shows the rewrite kept their behaviour.